Zooming with Ctrl + wheel should keep the picture point under the pointer in place, but near the picture's edges, and from the fitted view, it doesn't. Where the picture is smaller than the view, or the scrolled area ends too soon, the point slides away with each step and zooming in on a corner becomes a chase. The point under the pointer should stay put at every step, in and out, in both views, and the two views should stay lined up. Each zoom change should also show the new zoom briefly over the view, such as "400 %", so the user knows where they are.

Today the controller keeps a pair of panes, each a TScrollBox with its TImageView, plus the zoom, the leftover wheel angle and bar following between the views. ZoomAround keeps the point under the pointer only as far as the scroll bars can reach. When the picture is narrower than the viewport, for instance a 4:3 photo fitted by its height, or at the first step in from Fit, the wanted scroll position falls below zero or past the maximum. The bar clamps it and the point drifts.

I'll give the panes a home position and add a shift that applies to both views, together with room beyond them. A new ScrollTo takes a wanted value in unshifted coordinates. Whatever the bar can't absorb becomes a shift of the views inside their client, or extra room past the right and bottom edge through the new TScrollBox::SetRoom, so the bar can get there. The other view follows as before. Fit puts the shift and room back to zero. I prefer this to clamping the zoom point or accepting the drift, because the test requirement is exact, within about a view pixel. The shift has to be the same for both views so that ImageB keeps its offset from ImageA. CentreOn builds on the same code for the spot list's go-to command, and it centres the source view on a picture pixel.

For the label, ShowZoom sets its text and shows it over the box that was zoomed. A single-shot QTimer hides it again. ZoomLabel gives tests read access. The tests should run Ctrl + wheel steps in and out from Fit on a 4:3 and a 3:2 picture, with the pointer at several points including near the corners. After each step they check that the point under the pointer stays, that the horizontal bars match, and that the views keep their relative position. A separate test checks that the label shows "400 %", updates on the next step, and then hides.